Two test files each carry an identical private copy of the round-trip check. It packs files with given settings, unpacks them and compares every byte. Tests in both files should share one version, so a change to how round trips are verified happens in one place and the copies cannot drift apart.

Today each of the two test files keeps its own ExpectRoundTrip in an anonymous namespace. Both copies do the same thing: call PackFiles, decode with UnpackFiles using settings.Solid, assert that the file counts match, then check the size and bytes of each file. The shared test support already declares PackFiles, UnpackFiles, RandomBytes and TextLike in a header and defines them in this file. So the natural home for the check is here, placed next to UnpackFiles, which it depends on.

I will move the body unchanged and declare it in the support header beside UnpackFiles. Then I will remove both local copies, which would otherwise clash or be confusing once the shared one is visible. Because the check uses ASSERT_EQ, it has to stay a void function, and a failed assert only returns from the helper. The tests that call it keep the same behavior, so they serve as the test for this move. The FileSizeLimit class is being pulled into its own support header at the same time, but that is separate.